When the user switches the sync destination, folder or device link while the question about an incomplete cloud copy is still open, that question stays on screen. Answering it would then act on a place the sync no longer goes to. The question should close unanswered when its place changes, and it should take no copy.

Today askAboutIncompleteCopy raises the question through confirm(...) and keeps its own state only in g_incompleteQuestionOpen. That flag is cleared by a shared_ptr deleter once the future ends. Nothing keeps hold of the dialog, so no one outside the function can close it. The hub-level owner of open sync questions is becoming responsible for both the conflict question and this one, and it needs a way to withdraw this one when the folder changes. I'll build the dialog myself with confirmationDialog and keep it in a QPointer<Dialog> g_incompleteQuestion. A QPointer becomes null once the dialog is destroyed, so a later withdraw does nothing. I'll expose withdrawIncompleteCopyQuestion(), which calls dismiss() on the dialog if it is still alive.

I'll show the dialog with showDialog rather than confirm, so the answer arrives as a QVariant. A dismissal probably gives an invalid QVariant, and I'll map that to false, the same as declining. The open flag still travels with the continuation.

A test should change the folder while the question is open, and also just after a click. It should check that the dialog goes away, no copy is taken, and the laptop's change stays marked. How the caller stops a click that is already on its way from acting still needs a look.